When the window manager's focus follows the pointer, our own restacking can leave a different window under a resting pointer, and the focus then moves without the user doing anything. That shift is currently treated as the user's choice. Separately, when a raise we asked for never goes out (the window was minimised or moved to another desktop in the meantime), we keep waiting for its echo indefinitely. Both cases should be handled correctly.

Today `stackingChanged` only forwards to the applier, and only when `watchingLifts()` is true; nothing tells the still-pointer logic that the stacking changed. So under a focus-follows-pointer window manager, a window that a restack puts under an idle pointer takes the focus, and we read that as a deliberate act. The applier already reports moves through `hooks.windowsMoved`. I am adding a matching `windowsRestacked` hook that calls `listenForHand(stillPointer_.restacked(now()))`. The applier fires it only when parked windows were actually lowered or lifted. Outside restacks arrive on the platform's event thread, so I move the whole body of `stackingChanged` into `enqueue` and read `windowManagerTraits().followsPointer()` on the strip queue. When it is true, I ask `stillPointer_.stackingChanged(now())` for an optional deadline to listen until. The applier is still called only while it watches lifts.

For raises, the raiser gains an `onNotSent` callback for a raise of which no step went out. I withdraw that window from `raiseEchoes_`, using the same weak pointer as `onRaised` together with an `enqueue`, so the withdrawal runs on the strip queue. Otherwise `judge` would keep waiting for an echo that never comes. Tests should check that a raise of a minimised window reports not-sent rather than raised. They should also check that a raise stops midway when someone else takes the focus, and that a restack under a still pointer is not counted as the hand acting.